The fast volume scan runs every layer on the calling thread. On large structures, or at a fine exactness, that one thread is the bottleneck while the other cores sit idle. I want the fast scan to spread its layers over several threads. The caller should be able to choose how many, and by default it should use the machine's cores, but only when the structure is large enough for that to pay off. The sums must stay bitwise identical to the single-thread result for every atom, whatever the thread count. The reference scans can stay serial.

Today ScanVolumeLayers builds a single TFastVolumeScan over the grid and calls Layer for i from 0 to nx on the calling thread, setting the progress position before each layer. Each layer finds candidate atoms, walks the top-level cubes and writes per-atom volume and contact sums into the shared accumulators. A top-level cube's shares depend only on its candidates, never on what has already been summed. Because of that, partitioning the work is possible at all. The difficulty is the floating-point order of additions.

The obvious split is to give each thread a contiguous block of layers with its own accumulators and add the blocks together at the end. That breaks bitwise equality, because an atom whose candidate layers straddle a cut gets its additions summed in a different grouping. Instead, I make each atom belong to exactly one range: the range containing the first layer where the atom is a candidate. A range adds only to its own atoms, and it keeps scanning past its last layer until the last candidate layer of any atom it owns. That way every atom receives all its additions from one scan, in serial order. The sums for a later range's atoms are still exactly 0.0 in the shared accumulators, so I can copy them over whole rather than add them.

This needs three additions to TFastVolumeScan. The first is a per-atom first and last candidate layer, using the same dx*dx < cut test that Layer applies. Centres ascend, so each atom's candidate layers form one run: I binary-search for the nearest centre and widen from there. Atoms with the same number share a span. The second is an ownership mask. The third is a check in TopCube that skips cubes with no owned candidate and skips writes for atoms the range does not own. The overlap past the range end costs extra cube work, so ranges should be cut by work (candidate layers, counted at each atom's first layer) rather than by layer count. Every range must keep at least one layer.

The count comes from the caller. Zero means the number of hardware threads, capped at a small maximum. It is then cut down for small structures using total candidate pairs, scaled by about 16 per quarter-halving of the half-edge down to the exactness. Below roughly ten thousand pairs per range, the thread overhead outweighs the gain. The count is clamped to the number of layers. A single range falls back to the plain serial loop.

Several edge cases need handling. Thread creation can fail with system_error, in which case the calling thread runs the remaining ranges itself after range 0. Any exception inside a range must be rethrown after joining, and it should be the one the serial scan would hit first. I record the lowest failing range with a compare-exchange, later ranges stop early, and I rethrow that range's error. Progress stays roughly monotone by having range 0 add the count of layers the other threads have finished, then setting the position to the full count at the end. The merge asserts that the target entries are still zero. The threads parameter also has to pass through VolumeOfAtoms and ScanVolumeLayers with a default of 0, and the header comments need to document it.

Tests should compare every accumulator entry bit-for-bit against one thread and against the reference. They should cover real structures at several exactnesses, and range counts of 1, 2, 3, 4, 7 and 0, plus counts beyond the number of layers. They also need synthetic chains along x, spaced so that atom spans straddle the cuts, including the case where an atom is the nearest only at the ends of its span.